Painting the question box makes a new four-int array each time it asks for a frame box. This happens on every painted frame, so menu painting creates garbage steadily. Painting a question box should allocate nothing after the first time. It should still answer with the same box values.

Right now `questionBoxPoint` calls `rt::newIntArray(4)` on every call, fills it through `getFrameBox` on the question-box sprite, and returns it. Painting calls it every frame, so each frame leaves a dead array behind. I'll keep one int[4] in `MenuStatics` as `s_boxPoint`. It is created on first use and listed in `RT_REFERENCE_FIELDS` so the collector still sees it. This matches what the HUD painters are getting with their shared `s_frameBox`. Pooling small arrays or changing the return type would reach further than needed.

Reusing the array has two consequences. First, I must zero all four slots before `getFrameBox`, because a missing sprite or box would otherwise return the previous call's numbers where it used to return zeros. Second, each call now overwrites what the last call returned. Callers that hold two results at once would break, so every caller of `questionBoxPoint` still needs a check that it reads the values before calling again. If the array cannot be made, the function returns null, so callers should also keep null checks. A test should show that repeated calls return the same array. It should also show that a lookup on a missing sprite yields all zeros even after an earlier lookup filled in real values.